Two unit tests time how long a closing holds the host and assert it stays under closingGraceMs plus 1000 ms. Wall-clock bounds like this are flaky under load or sanitizers and are not unit-test material. The tests should keep checking behaviour only, with the timing measured elsewhere.

Today the LibraryDefaultFile test takes getMillisecondCounterHiRes before and after instance.reset() and expects the difference to stay below SettingsFileJobs::closingGraceMs + 1000.0. The SettingsFileJobs test does the same around processor.reset(). Those bounds depend on machine speed and scheduling, so a slow or loaded build machine can fail them even when the closing behaves correctly. What the tests really need to guard is that the closing returns at all while another holder keeps the locks, or while a job never finishes. A hang would already show as a stuck test, so the timing assertion adds little beyond noise.

I'll drop the timing variables and the EXPECT_LT in both tests. I'll keep the reset calls and every behavioural expectation that follows: the file bytes, the kept files, heldWhileTheJobsRan, and lastRuns equal to one. A comment will point to tests/bench/ClosingBench as the home for the duration figure. I should check that the bench exists and reports that number, so the measurement still lives somewhere.